Statistical scoring copies and lower-cases the whole message text once more for every message, even though the rule environment already holds that same text lower-cased. Large mails pay this extra copy and pass. The same tokens should be read without lowering the text twice. Mail from the server that keeps its text body only in the raw bytes should score exactly as its parsed form does.

Right now ForEachToken takes any text, builds a lower-cased copy with base::ToLowerUtf8, and walks that copy. It splits on ASCII bytes that are not letters or digits, uses the regex only on stretches that are not pure ASCII, and hands out views into the copy. ScoreBayes calls it on BayesText(msg), so each message gets a concatenated copy and then a lowered one. When rules run, expr::LoweredBody of the environment already holds that lowered text. I add a companion entry point that takes text that is already lower-case and walks it in place. ForEachToken then only lowers its input and delegates to it, so the two paths cannot drift apart. Inside, the StringPiece is built from data() and size(), and substrings come straight from the view.

ScoreBayes will take the lowered text. When there is no environment, a helper builds the lowered BayesText in a single string. BayesText, EmbeddingText and that helper all read the text body through the message's TextBody accessor, so raw text bodies work. A test should check that parsed and raw messages, with and without rules, give the same tokens and the same statistical score. The cases should cover non-UTF-8 bytes, other scripts and mail that has only an HTML body.